Reading an ACE archive set reports a damaged or foreign file as a bare string, while other parts of the code are moving to a shared error value for failures. The set's damage report should use that same error form, so callers can check and show it like every other failure.

Today AceSet carries two strings for trouble. One is missingVolume, the host path of the first volume that is absent. The other is fault, a few words about a damaged or foreign file, and an empty fault means none. Elsewhere, Result and Error from platform/error.h are replacing failure strings: the out-parameters of HelpFile::parse and the webdial target, and the firstFailure string behind TreeRemover::remove. That leaves this header as an odd one out. I'm making fault a std::optional<Error> named damage, so "no damage" becomes an empty optional rather than an empty string. That needs error.h and <optional> in the header. missingVolume stays a plain path on purpose. It is data a caller may act on, such as asking for the volume, not an error message.

Every place in readAceSet that sets fault now has to build an Error instead. Every reader that tests fault.isEmpty() or prints fault probably needs to change too, so I still need to hunt for those callers. The tests follow the same rule. readsWhatWasWritten should assert !set.damage. damagedHeadersStayInside should count a fault whenever damage is set or missingVolume is non-empty, and it should keep checking that every part's volume index stays in range.